If the worker thread behind a request throws, for example because memory runs out or the caller's progress callback raises, the exception escapes the thread and the caller's wait on the request probably never ends. Whatever the worker throws should instead come back to the caller as that request's error.

Right now the request body runs inside start_detached_thread. The lambda calls run_request, maps failures through in_own_words, then takes shared->mutex, stores the result, sets done and notifies. The only failure it handles apart from an error result from run_request is the thread not starting, which is reported as "could not start the request". If run_request throws, the store and notify are skipped, and the waiting loop under shared->mutex never sees done. Exceptions are real here: the progress callback is the caller's code, and allocation can fail.

I'll move the store into a shared finish lambda and launch through spawn_detached, which takes a second handler receiving the exception's text. That handler turns the text into an Error and passes it to finish. I still need to check how spawn_detached reports a failure to start the thread, since the old start check goes away. finish returns early when done is already set, so only the first result counts. A test should throw from the progress callback and expect the request to return an error carrying that message instead of hanging.